When STOP is pressed while a batch of rows is being sent for translation, the rows in that batch lose their colours. They should come back unchanged. This matters most during an error check. There the suspect rows are shown in red, and after a stop they should still be red, with their texts untouched, so the user can see which rows still need attention. Today a stop leaves them looking as if they were handled.

Before a batch is sent, its rows are repainted while pending, and each row's earlier background is saved in the `pending` vector. The send function has three early exits. One is after `process_events` when `st_.stopflag` is set. One is after `translate` when the stop flag is set and the answer is empty. The third is when too few items come back after the retry rounds. Only the last, the given-up path, walks the batch rows through `batch_row`, writes `pending[k].back` back into each row, calls `ui_.refresh(kind_)`, and returns `Sent::kGivenUp`. The two `kStopped` returns just leave, so the rows keep the in-progress colour and lose, for example, the red of a suspect row.

The fix is to pull that restore loop into a small helper that takes the pending list and the outcome to return. All three exits can then use it, and none of them needs its own copy of the loop. The helper keeps the same guards: it stops at whichever of `rowarr_` and `pending` is shorter, and it skips rows that `batch_row` cannot find. Texts are not touched, and `check_errors_visible` is probably not cleared by this path, but that still needs a look. A test should stop during an error check with two red suspect rows. It should then check that the texts, the red colours and the check-errors flag are all as they were.